The table of refused UTF-8 forms in the OverlongSurrogateAndOutOfRangeFormsAreRefused test has entries that repeat a category another entry already covers. The table should hold one representative input per kind of malformed form, so it stays short and easy to review.

The cases table pairs each malformed byte sequence with the string of U+FFFD a strict decoder should yield. Two pairs look like they overlap. "\xC1\xBF" is a two-byte overlong form, as is "\xC0\xBD". Both lead bytes, C0 and C1, can never start a valid sequence. "\xED\xBF\xBF" is a surrogate, as is "\xED\xA0\x80", which encodes U+D800. The ED lead with a second byte at or above A0 is the thing the decoder has to refuse in both. Each pair probably tests the same rejection path, so I plan to keep the first of each and drop "\xC1\xBF" and "\xED\xBF\xBF".

I should check that dropping them loses no distinct path. If the decoder tests C1 or the top of the surrogate range separately, those bounds would go untested, so the decoder source needs a look first. The other rows stay as they are and still cover the three- and four-byte overlongs, out-of-range values, F5, and FF.